When I look up a chip record through the CLI, the JSON output and the printed text both leave out the extra supply settings for chips that have a voltage panel. Today only VCC and VPP are reported, so for those chips I can't see the write VDD, the verify VCC, or the programming pulse width without decoding the raw record bytes myself. I want those three values to appear in both the JSON and the human-readable output, but only for chips that actually carry them.

Right now `recordJson` returns one big JSON initializer straight from the function. It covers maker details, options, vcc/vpp, organisation and the raw `record` hex, and nothing depends on the record variant. `printRecord` then prints fixed fields from that JSON. Records whose `variant` equals `kVoltagePanelVariant` store two extra supply codes packed into `familyFlags`: the write supply in the high nibble of the low byte and the verify supply in the low nibble. The pulse length sits in `param88`. None of these are surfaced.

I'll build the JSON into a local value instead of returning it directly, then add keys for voltage-panel records only. I take `uint8_t(r.familyFlags)` and run `f >> 4` and `f & 0x0F` through `vccVolts`, using `value_or(0)` so an unmapped code still yields a string instead of failing. Both results get formatted with `voltsText`, the same as the other voltages. `param88` is emitted as `pulseMicroseconds`. I'm adding conditional keys rather than always emitting them, so other families aren't shown meaningless values. `printRecord` can then use `j.contains("vddWrite")` to decide whether to print the three lines, right after VPP. The JSON should stay the single source for the text output.

The header `catalog/record_check.h` is probably where `kVoltagePanelVariant`, or the voltage helpers, are declared, so I include it. I should check that `param88` fits `uint32_t` when the JSON is read back. Tests should check three things. First, a voltage-panel record yields the three keys with the correct nibble-to-volts mapping and pulse value. Second, an unknown nibble prints as zero volts. Third, a non-panel record has none of the keys and prints no extra lines.